When the font dialog is opened from the popup menu and then cancelled, the font is left alone, but the form should also show no sign of a change: no new undo step and no modified flag. Otherwise undo offers an empty step and saving prompts for nothing.

The test already checks that cancelling the font dialog from the popup item (rpLoadStr(55334)) leaves a->Font.Name() at "Liberation Serif". It does not check the form's bookkeeping. Probably the handler records an undo step, or marks the form modified, before it knows whether the user pressed OK. That leaves a step that undoes nothing and a dirty flag with no edit behind it. The fix is to record the undo step and set FileModified only after the dialog is accepted. Simply checking the font afterwards is not enough, because an unchanged font says nothing about the undo buffer.

In the test I note form->UndoBufferLength and clear FileModified before triggering. After the cancel I expect the length to be unchanged and FileModified to be false. I clear the flag first so that edits made during setup cannot hide a wrong set. The handler that records the step still needs a look.